The tests include the project's headers by bare name ("Book.h", "DataControl.h", "GridModel.h" and so on), as if every header sat in one flat folder. The headers for the data layer and for contact exchange should be reached by their module folder instead ("data/…", "exchange/…"), so a reader can tell where each one lives and the tests do not depend on a flat include path. The touched test files should also match the project's formatter output, with long lines wrapped and include blocks sorted, so a format check passes without manual edits.

Right now the data-layer test opens with five bare includes, Book.h, DataControl.h, Database.h, GridModel.h and Statement.h, followed by TempDatabase.h. The stock-tools test, the contact-io test and the search fast-path test do the same thing with their own headers: SortKey.h, SearchIndex.h, SearchedColumns.h, ContactExport.h, ContactImport.h, CsvWriter.h and VCardWriter.h. None of these names says which part of the program the header belongs to. They only resolve because the include path points straight into the folder that holds them.

I want each include to carry its module folder. The data-layer headers become data/Book.h, data/DataControl.h, data/Database.h, data/GridModel.h, data/Statement.h, data/SortKey.h, data/SearchIndex.h and data/SearchedColumns.h. The exchange headers become exchange/ContactExport.h, exchange/ContactImport.h, exchange/CsvWriter.h and exchange/VCardWriter.h. TempDatabase.h and Deadline.h are test helpers, so they stay bare. I could add the module folders to the include path one by one, but that would keep the flat lookup alive and hide the layout. Qualifying the path states it once, in the file that needs the header.

Once the names change, I let the formatter sort each include block rather than ordering it by hand. Its ordering is case-sensitive, so uppercase sorts before lowercase. That puts TempDatabase.h, and Deadline.h in the contact test, ahead of the lowercase data/ and exchange/ entries.

I am running the formatter across all of these test files in the same pass. Several lines currently run past its column limit: the QCOMPARE on lastNames, the GridModel column list, the db.rows comparisons in gridEditsAndDeletionsReachTheFile, and the long newRow rows in appendRefusesWhatTheFileCannotHold_data. Other spots also differ from the formatter's layout, such as the aligned trailing comments in the Run struct and the kPieces table. I take the formatter's output as it comes. In a few places it looks awkward: each newRow after the first in appendRefusesWhatTheFileCannotHold_data now puts every streamed string literal after the table name on its own line. I accept that rather than adding format-off markers, because the point is that a plain format run leaves these files untouched.

This needs to be a pure reshuffle. No string literal, expected list, row name or argument may change. In particular the data tags must stay the same, because QTest reports and selects rows by them. I need to read the wrapped newRow and QCOMPARE lines closely to make sure no literal was split or merged. I also need to check that "Fname holds at most 15", "State holds at most 2" and the other expected messages come through character for character. The same goes for the multi-line SQL in the contact test's seed, which the formatter only re-indents.

Outside these files, a few things still need checking. The build must add the folder above data/ and exchange/ to the test targets' include path. Any header that itself includes a sibling by bare name probably needs the same treatment, or the tests will compile only by accident. Other test files that include these headers should be moved to the qualified form too, so the project does not end up mixing both styles. For verification, the existing suite is the check: every test should build against the new include path and pass exactly as before. On top of that, a format check over the test sources should report nothing left to change.